Setting up the system status item still happens before the main window's first frame is drawn, which slows the first paint even though the status item isn't needed for it. It should wait for the same moment the first-launch work already waits for: once the window has been drawn, or a second after it was shown if it hasn't been drawn by then. That moment should also arrive only once. Today, if the window is drawn before the one-second fallback fires, the client model is started twice.

Right now startModelAfterFirstFrame queues ClientModel::start directly. That happens either immediately when the window handle is missing or already exposed, or from two racing sources: the Expose event filter and a one-second single-shot timer. The expose path clears startPending_ and removes the filter. The timer does neither, and it fires no matter what. So when the expose arrives first, start runs again a second later. When the timer wins, the filter stays installed with startPending_ still true, and a later expose starts the model a second time.

I want other code to hook this same "first frame drawn" moment, so it can create the status item there instead of during construction. So I'm routing every path through a single firstFrameDrawn slot on the window. It emits a drawn signal and then calls model_.start(). The signal goes first, so anything that must exist before the first-launch sequence runs is in place when start runs. That matters because the sequence may hide the app.

I'm not wiring the status item into ClientModel::start itself, because the model shouldn't know about window drawing. The teardown of the wait goes into stopWaitingForFrame, which clears startPending_ and removes the filter from windowHandle() if there is one. The timer becomes a lambda that acts only if startPending_ is still set, so whichever of expose or timeout comes first wins and the other does nothing. Every path still stays queued rather than synchronous, so hiding never happens mid-show.

The header needs the signal and the two new members declared. Wherever the status item is currently created needs to move into a connection to drawn. That is probably app setup, and it still needs a look. Tests should pin down three things. First, drawn and start happen exactly once when the expose precedes the one-second fallback. Second, the timeout path removes the filter, so a later expose doesn't restart anything. Third, drawn is emitted before the model starts.